Conversion output currently lands in the folder the program is installed in, not next to the project being converted. That makes no sense for most users and fails where the install folder cannot be written to. Output should go beside the project file, and the run should know which project file it belongs to.

File names whose bytes are not valid UTF-8 are also garbled on their way through the window, the output control, the report and messages. They should reach the user and the disk unchanged.

Right now `StartConversion` fills `WindowRunHost::Settings::programFolder` from `QCoreApplication::applicationDirPath()` plus a slash, and the host hands that back through `ProgramFolder()`. So the conversion has no idea where the project lives. I'll replace that setting with an output folder worked out from the project's file, ending in "/", plus the project file itself, and have the host answer `OutputFolder()` and `ProjectFile()` instead. For that, `TFormMain` needs to track the project's file. It is set when a load is accepted or a save succeeds, and cleared on New. A project with no file yet leaves `projectFile` empty, and the folder helper probably needs a sensible fallback for that case. That needs a look rather than an assumption.

The second problem is encoding. Every `QString::fromStdString`/`toStdString` treats names as UTF-8, so bytes that aren't valid UTF-8 are lost. I'll route all path text through one conversion pair that keeps the bytes. In this file that covers the output path pushed into `FilePathEditOutput`, the report text, and the "stopped" message, since each can carry file names. The same swap is needed wherever else the app moves paths between Qt and the core.

Tests should pin three things. A saved project's run gets its folder and file name. A new, unsaved project gets an empty project file. An output path containing non-UTF-8 bytes comes back unchanged through the control and the report.